When a tanrel login has to wait for another tanrel writing the AWS config, it should always tell the user it is waiting, even if it ends up giving up. Today a run that runs out of time on its first check past the notice point fails silently. The concurrent-login test also guesses at timing with a fixed sleep, so it can be flaky on slow machines.

In waitForLock the loop checks `waited >= w.limit` before the notice check. If one pass already finds waited past both the notice and the limit (a stalled process, or a notice equal to the limit), it returns the "gave up after" error and never prints "Waiting for another tanrel to finish writing …". I move the limit check after the notice so the user always hears why the run is waiting. The sleep that follows still uses `w.limit - waited`, which cannot go negative once the limit check has run.

The tellWhileTheyWait test holds the lock, waits for the service to answer, then sleeps 1500 ms and hopes the notice threshold has passed. Instead I want the holder to let go only once the waiting run has actually spoken. runTanrel probably hands back stderr only after the process exits, so I run the binary through runShell, redirecting stderr to a file in a temp dir, and poll that file every 10 ms for up to 6000 rounds, about a minute. If the message never comes, the lock is still released and the test fails on the exact stderr text instead of hanging. The test still checks exit status 0, the profile written, and the lock file removed.